A letterhead template's background colour should fill only its own band, but it currently bleeds across the page margins as well. The margins need to stay white, and the test for the template background should catch any colour spreading outside the printable area.

The test KolorTlaSzablonuWypelniaJegoPas renders the letterhead page to an image and walks down one column at three quarters of the width. It checks that the background colour `tlo` appears in the top quarter and never below it. It says nothing about the horizontal edges, so colour painted into the page margins goes unnoticed. The band is probably filled across the full page width rather than clipped to the printable rect, and that is the painting code I need to fix alongside the test.

For the test, in the same row loop I sample two more columns, x = 40 and width − 10, which should both be margin, and count any pixel matching `tlo` in `naMarginesie`. The expectation is zero over every row, including the band rows, which is the case that matters. Those x positions assume the margins are wider than 40 pixels at this render size, which is worth confirming.